The delivery test's case table has grown redundant, and the way it checks printers that must refuse the job is weaker than the rest. Several rows prove nothing the others don't: a second non-PostScript printer by name, the rejecting printer by name (it is already covered as a group member), a group of only commas next to the empty group, and a second bad group name. For refusing printers the test only checks what their printers received, not whether their queues registered a job. I want a leaner table that runs faster and a refusing-printer check as strict as the one for receivers.

The fixture in the DeliverJob test has two helpers that do nearly the same thing. Counts returns, per queue, a pair of the number of jobs the queue has registered (QueueJobs with CUPS_WHICHJOBS_ALL) and the number its printer has received (SharedServer().ReceivedJobs). Received returns only the received numbers, as a vector. The table test uses Counts for the expected receivers and Received for the printers that must refuse. So a refusing printer is checked only at the printer end. If a queue registered a job that never reached the printer, for example because it is stuck or held, this check would not catch it. ExpectOneMoreJob already checks both numbers for receivers, and refusing printers should be held to the same standard.

I want one helper that returns the pair map and use it on both sides. The map type is spelled out three times, so I give it a name, Counts. That name then clashes with the member function, so I rename the function to CountJobs. It reads no fixture state, only SharedServer() and printing_test::QueueJobs, so it can probably be static. ExpectOneMoreJob then takes a const Counts&. Received goes away, and the comparison becomes CountJobs(refusing) before against after. A std::map of pairs compares with ==, so EXPECT_EQ works unchanged. I prefer this to giving Received a registered count as well, which would just keep two helpers that walk the same queues.

Next, the table. km_rejecting by name adds nothing: the mixed group already sends to it, and it is in the refusing set, so every row checks it is untouched. km_raw by name repeats km_pcl, since both fail with "not a PostScript printer". I keep km_pcl, next to the comment that a printer given by name passes the same test as a group member, and write the reason text inline instead of through the notPostScript constant that only it would use. The only_commas group is the empty group with separators. The empty group and a missing entry still cover kEmptyGroup, so I drop only_commas and its line in the settings text as well. "/lastPrinter" sits next to "../lastPrinter" and "ok/../../lastPrinter". Those two still cover a leading climb and one buried after a normal part, so I drop it. I still need to check that nothing else relies on that prefix rule being tested here.

With km_raw gone from the cases, it no longer belongs in the refusing list. The list becomes km_pcl, km_pdf_converter and km_rejecting, which are the printers some remaining row addresses or a group reaches and that must stay untouched. km_raw_described is a different queue and stays in GroupFromStandardSettingsLocation, which only needs the rename to CountJobs.

Edge cases: the refusing check now also reads each refusing queue's registered jobs. That holds only if DeliverJob never registers a job on a refusing queue, not even one that is later cancelled, because CUPS_WHICHJOBS_ALL would still count it. For km_rejecting this depends on the server refusing at submit time, which is what the test means to assert. The km_stopped held-job check and its comparison with group("with_stopped") stay as they are.

Taken together, the test should still pin down, for each remaining destination: the result, the exact failed list, one more registered and received job on each receiver, the reason text for the first failure, no change in either count on any refusing queue, and exactly one more active job on km_stopped only for the with_stopped group.